The message-arrived handlers on the pages and in the download-scripts dialog say nothing back to their caller. Whoever dispatches "message arrived" notices cannot tell whether a notice actually took a message or found nothing left. That matters because a step list's pump takes every waiting message at once. Each handler should report whether it consumed a message.

Today DownloadScriptsLogic::OnMessageArrived returns void. When sequencer_running_ is set, it pumps the sequencer, which takes every waiting message, then refreshes and returns. Otherwise it bails out if the link or receive buffer is missing, or if Receive finds nothing, since an earlier pump may already have taken this message. If a message was received, it either formats a trace line when no player is running or hands the message to player_.OnMessage. The caller cannot tell any of these outcomes apart. Its comment already admits that stale notices happen. I'll make it return bool: false on the sequencer path, where the pump has drained everything, and on each early exit. It returns true only when Receive actually delivered a message, on both the trace and player branches.

This has to ripple through the other handlers: the dialog wrapper, DemoTtsLogic, the page overrides and their headers, and Streamed_demo. Each should forward the result rather than invent its own. Tests should pin down that a notice after the pump has drained the link returns false, and that a traced or played message returns true.